The test sources no longer match the project's formatting style. Tables like the rutile P1 site list pack several entries onto one line with hand-aligned padding. Bring the file in line with the formatter so format checks pass and later edits produce clean, reviewable diffs.

RutileP1 builds its CIF text from a sites array of six entries: four oxygens and two titaniums, each with a label, a species and fractional coordinates, the oxygens' coordinates depending on x. The entries are currently packed two per line, with column padding kept by hand. Neighbouring test files are getting the same treatment. Short one-line functions are split, case labels get their own lines, and long expressions wrap. That probably means the formatter now lays out lists like this one differently, and this file is simply out of step with it.

I'll put one site per line rather than retune the alignment by hand, because that is the layout the formatter keeps stable. Nothing about behaviour changes. The order stays O4, O3, O2, O1, Ti2, Ti1, and the coordinates, labels and trailing comma stay the same, so the generated CIF text is byte-identical. No new test is needed. The existing rutile tests should pass untouched, and a formatter check over the file should report nothing.